The main screen form holds both its widgets and the terminal's own behaviour: the database session, the server clock, the shift calculation, the idle countdown, panel switching and program ending. Because of this, the shift and idle logic can only be reached through the window, and the form is hard to follow. The terminal logic should live in its own widget-free part that the form owns and simply draws. Tests should reach that part through the form. Every behaviour the clock tests check now must stay the same.

Today FRMFAC owns the DbConnection and the server clock, builds the DbSession in Form_Load, and exposes the logic directly on the widget. The clock tests call t.frm->sbShowShift(), fnShiftIsCurrent(), fnServerTime(), ShowPanel(), state() and session(). The widget also pulls in ServerTime, ProgramEnding, LocalAddress, DbSession and MessageBox. The same class both decides things and paints them, so none of the shift or idle rules can be handled without the window.

I am moving that logic into a Terminal object. FRMFAC creates it in its constructor from the connection, the settings and the dialog hook. The form then only reacts to what Terminal emits. panelsChanged drives renderPanels, shiftChanged drives renderShift, scaleStatusChanged fills the connection labels, endRequested goes to endProgram and labelDue goes to printLabel. The keypad's keyPressed now goes to Terminal::keyPress, and the exit code box is kept in sync both ways. The form exposes the object through terminal(), and the tests switch to t.frm->terminal().sbShowShift(), .fnShiftIsCurrent(), .fnServerTime(), .state(), .session() and .showPanel(). ShowPanel also becomes showPanel on the new owner. I considered keeping thin forwarding methods on FRMFAC so the tests would not change. I decided against it because that keeps two entry points for the same behaviour, and the point is for the widget to stop being the API.

The clock tests are where a careless split would show. In unreadableServerTime, once PINNED_AT is blanked, fnServerTime must return an empty string, and both sbShowShift and fnShiftIsCurrent must still throw std::runtime_error through terminal(). LBLDN and LBLDATE must keep "(Day)" and "2024/03/07". Since the labels are now painted from shiftChanged, Terminal must not emit that signal on a failed read, or the labels would be blanked. The idle count must keep rising while the time is unreadable: idleMs goes from 59500 to 61000 over three ticks while SP3 stays up, and the return home waits for a readable time. shiftIsCurrent says "the terminal's state decides, not the caption". Rewriting LBLDN must not change the answer, while setting terminal().state().shiftLabel must. That only holds if the state sits in Terminal and not in the label.

In clockFailureEndsTheProgram and clockFailureDuringATouch, the session has to be gone after the end, so terminal().session() must be null. The end path now goes from Terminal through endRequested into FRMFAC::endProgram, which still has to hide the form, stop Timer1, call the quit hook once with a non-zero status and stay quiet on later ticks. firstTickAfterActivationReturnsHome must still reset idleMs to 0 and clear the weight and house buttons, while leaving activeField at RollCounter and TXTPW at "74". The exit code box now mirrors Terminal, so the return home must not write an empty code back.

Other places follow the same move. The general form tests and the keypad tests switch to terminal() too. The roll entry panel's highlight seems to take a KeypadTarget now, with KeypadTarget::None in place of an empty string, and Form_Load's panel placement moves into the constructor. I still need to check any other callers of the old FRMFAC methods.

The tests should keep checking behaviour, not the wiring. That means the shift label and job date for a given server time, the evening shift holding past midnight, and a shift change exactly at 14:00:00. It also means the exceptions with the labels left alone, the 60000 ms return with SP4 and entryInProgress never returning, which control touches restart the minute, and the end on a clock failure. Calling them through terminal() shows that this logic works through the terminal object while the screen still reflects it.